The stopwatch session is fragile around its own lifecycle. A second start creates another timer and another login. A start that fails near the end leaves a session that cannot be ended or retried cleanly. After a crash, the time since the last logout is offered as idle time, so seconds get counted twice. Rebookings and edits can push idle time, an entry or an order below zero. Refused bookings go unreported. A pause can end without a matching login. The session should keep its bookkeeping consistent through all of these cases and tell the employee what did not go through.

Today `Starten` always overwrites `mitarbeiterId_` and always passes `ersterStart = true` to `TimerStarten`. Any repeated call therefore creates a new timer and writes a new login row. `TimerStarten` also logs in unconditionally, even when it only resumes after a pause. `TimerAnhalten` and the resume path dereference `timer_` without checking it. `Beenden` treats a null `timer_` as "no session". So a session whose `Starten` failed at its last step holds loaded orders but can neither be ended nor safely restarted.

The root problem is that the session has no notion of where its life stands. I want three explicit flags:
- `geladen_`: the load completed, so `Beenden` has something to end.
- `gestartet_`: the start completed, so a second `Starten` is refused with `kInvalidCall`.
- `tagAbgeschlossen_`: a `Beenden` did not reach its end, so a repeat only finishes it.

Inferring state from `timer_ == nullptr` mixes up "clock never created" with "nothing to do", which is exactly the bug. With the flags, `ersterStart` becomes `timer_ == nullptr`, so a retried start reloads from the database without duplicating the timer or the login. A private `Uhr()` accessor raises `kObjectNotSet` with a readable message instead of crashing on a null pointer.

The clock logic splits into small pieces:
- `uhrLaeuftWeiter` resets the tick of the running stopwatch to now.
- `anmeldungNachholen` writes the login owed after a pause. It runs `PausenEnde` and `LogIn` inside one `db::inOneTransaction`, so a crash can leave an open pause but never a stretch that is neither pause nor login. If the database refuses, `anmeldungFaellig_` keeps the moment and the login is retried later.
- `abmelden` first settles that owed login, then logs out.
- `offeneAnmeldungenSchliessen` lets `LoginHeutePruefen` close leftovers of a session that died without `Beenden`, instead of offering that time as idle.
- `Angehalten` lets the idle stopwatch take over when the productive order that ran is stopped.

For bookkeeping, `sammelBuchen` returns the orders whose service the office refused. `nichtGebuchtMelden` can then tell the employee which entries stayed provisional, and `auftragText` gives the name used in those messages. `auftragVorhanden` covers an order the office no longer holds. `Umbuchen` gives the rebooking window a single entry point for moving seconds to another entry or to idle time. It returns 1 when the seconds moved and 2 when the emptied productive source was deleted. Balances are checked in the implementation before anything is written, since the windows only validate what is typed. `leistungEntfernen` gathers the cleanup for an entry without time: its row, its order, the released entries, and a finished order left empty. `laufendeLeistungErneuern` opens a fresh provisional entry when a step removed the running order's current one, so the running order still has an entry to count into. The header needs `<vector>` for the new return type.

Edge cases I need to handle:
- `Beenden` on a session that loaded but never started its clock.
- A repeated `Beenden` after a partial one.
- A pause whose login is refused, followed by `TimerAnhalten`, which must still settle the login first.
- A rebooking that leaves exactly zero seconds, which is allowed, versus one below zero, which is refused.
- A rebooking whose target is null.

Tests should pin down that:
- A second `Starten` is refused and leaves the session intact.
- A retried `Starten` after failure creates no second timer and no second login.
- The pause end and the new login are committed together or not at all.
- Leftover open logins are closed rather than offered as idle time.
- Negative balances are rejected before any write.
- `Umbuchen` returns 2 only when a productive source ends up empty and is deleted.
- Refused orders from the collective booking are reported to the employee.